tayori-cli has no way to report which version it is. Scripts and users who want to check the installed build, or attach it to a bug report, cannot get it. The CLI should print its version on request and exit successfully, and its usage text should mention this.

Today main in the CLI takes argv[1] as a command name and looks it up in the commands map. Anything not in the map falls into the branch that creates a QCoreApplication and presumably prints help or an error. So "--version" is treated as an unknown command. TAYORI_VERSION is already used by the GUI, so it is probably defined for this target too, but that needs a check in the build files. The GUI's main is gaining --version at the same time, and the CLI should match it.

I will check for "--version" right after name is computed and before the map lookup. It only counts in the first position, just as command names do, and it needs no QCoreApplication. It prints "tayori-cli " plus TAYORI_VERSION to stdout and returns 0. printHelp's usage line should mention it too. A test should pin the exact output, the zero exit code, and that a real command is not affected.